When a sound stream's time stamps go back, file analysis stops with a message, but it does not end the way other corrupt input does. It should end as corrupt data, as the command-line tool does: keep the runs completed before the problem, make no report of a complete analysis, and catch times that go back across a run end too.

Today CheckOrder resets `previous` to 0 at any event for which EndsRun is true, and it skips the order check for that event. So each run is checked afresh. A time set back at a run boundary, or a second recording joined onto the first in one file, is never caught. That is wrong, because a device's time runs on from the start of the measurement, and a run's end comes after its last pulse. The run-end checks and the horizon probably rely on that, so I take the reset out and check every event, run ends included. StopAtDisorder only sends an InfoMessage, clears the pending events and sets ended_. It never sets results_.inputCorrupt, so the analysis does not end as corrupt data.

I put the message and the flag together in a new MarkCorrupt, so later paths can reuse it. It sets inputCorrupt only outside Variant::Online. The header comment on CheckOrder needs to match the new rule. A test should cover a time set back inside run 3, where two runs are kept, and two joined recordings, where three are kept. Each case should show CORRUPT DATA, no results dialog, a runs count at the head of Analysis.txt, and the same output as the tool, which exits with code 1.